The seek collection code depends on the shell's App just to emit progress events and read the clock. As a result, collection tests and benchmarks must build a whole App with a CollectionSlot and a data-folder lambda. The collection layer should stand on its own, taking only an event sink and a clock, so it no longer reaches up into the shell.

Right now run_collection, run_seek_collection and run_seek_collection_for_scan each take a const shell::App&. From it they use only two things: app.clock() for timing, and app.emit(...) for the progress event. That dependency points the wrong way. The collection layer includes shell headers, and the seek collection tests and the benchmark each have to stand up a CollectionSlot and an App. I'll have those functions take an EventSink& and a const Clock& directly. The event goes out through an emit_event helper, and callers pass events_ and system_clock(). I'm choosing that over building a thinner App because an App still pulls in the slot and the data-folder lambda that collection never touches.

EventSink and App can no longer belong to shell. The header moves to collection/app.hpp, and the types leave the shell namespace. So this entry point, the desktop Bridge, and every test sink have to subclass plain EventSink and build plain App. Anything still naming shell::App or shell::EventSink needs a look. The tests should pin down that progress events still reach the sink and that the timestamps from the injected clock land after a value read from system_clock().now() beforehand.